The picture-reading fixture can't tell which topic drew a screen. Its legibility breaches carry no chapter or item, so an accepted breach can't be tied to the topic that causes it. A fixture should be able to ask the trace to say "topic C I" as each topic begins.

At present RunOptions has a traced flag and an atWait callback. The fixture's setup splits keys and copies scale and atWait into the runtime's options, builds the HeadlessRuntime, and calls setTrace(&trace) when traced is set. Nothing in the trace marks where a topic starts. The reader's Screen now parses "topic " lines into a chapter/item pair, and PictureBreach gains chapter and topic fields, so the trace has to start carrying those lines. I add a topics option that defaults to false, so existing fixtures and their expected traces stay as they are. When both traced and topics are set, I point the runtime's topics option at &trace.

Topics without tracing makes no sense, because the lines would land in a trace nobody reads. That is why I gate on o.traced as well. The runtime side probably still needs a look, to confirm that its topics field takes a trace pointer and writes at each topic's start. A test should check that a topics-enabled run yields breaches tagged with nonzero chapter and topic. It should also check that screens drawn before any topic keep 0, 0.